Pasting cells copied from a spreadsheet goes wrong. The clipboard gives tab-separated cells and leaves quotes bare, so a name like Liam "Bud" O'Brien, or a height written 5" tall, is either refused or misread. Such quotes should count as ordinary text, while properly quoted cells are still read as before. Blank rows should be reported rather than dropped, and the LF of a CRLF must not count as a row of its own. Written fields should be quoted when they hold a comma, semicolon, tab or lone CR, so spreadsheets that split on every separator keep them whole.

Today the reader follows one strict quoting rule. A quote that opens a field starts a quoted field, and any other quote is an error, which is how a file should look. It is not how a spreadsheet's clipboard looks. The clipboard puts cells between tabs and leaves quotes bare, so "Bud Smith with no closing quote, "Bud" Smith with text after the closing quote, or a lone 5" all fail or come out wrong. I want a second rule that callers choose, batch::QuoteRule::Loose. It goes next to Strict, and both readCsv and the CsvReader constructor take it. Strict stays the default, so file imports keep refusing malformed text.

Under Loose, a quote counts as the start of a quoted field only when the whole field really is quoted. That means it opens the field, and its closing quote is followed by a separator, a line end or the end of the text. Otherwise the field is read as literal text, quotes included. This keeps what Tempello's own Save and a spreadsheet's export write: a quoted cell with doubled quotes and an embedded line break must still come back as one unquoted value. The end of the text needs care. closingQuote currently reports incomplete when a quote is the last byte, because more text might follow. When the text has truly ended, that quote closes the field, so I pass atEnd through. Then a\t"b" with no line end gives a|b rather than hanging as incomplete.

Blank rows are the second need. The reader drops empty lines now, so a spreadsheet's blank rows vanish and later rows move up. I would rather hand them out as records with no fields, and each caller can decide whether to skip them. The catch is CRLF. The CR already ends the line, so the LF that follows must be swallowed and not become another blank row. That has to hold even when the CR closes a quoted record and the LF arrives later. It must also hold across piece boundaries, where CR and LF land in different feeds.

Because of that, the libcsv comparison in the tests must skip field-less records, since libcsv leaves empty lines out. I also want the comparison run a byte at a time for every input, large ones included, so CR/LF and quote splits are covered at every boundary.

On writing, csvField quotes a field only when it holds the active delimiter, quotes or line breaks. A spreadsheet that ticks every separator then splits "Smith, Ann" in a semicolon file. So a field should be quoted whenever it holds a comma, a semicolon, a tab or a CR, whatever the delimiter. The not-UTF-8 reason shrinks to "it is not UTF-8 text". The advice to save as CSV UTF-8 does not fit pasted text, so the checksText expectation follows. Callers that build on these reasons probably need a look.

The tests should pin down several things. Loose reading needs a case for each bare-quote shape, the well-formed quoted cell with doubled quotes and a line break, a quoted last field with no line end, and blank rows. Each should be checked once whole and again fed three bytes at a time, with finish succeeding. Strict reading should give blank lines as empty records under LF and CRLF, including the quoted-record case. Writing should quote the other separator, a semicolon in a comma file, a tab and a lone CR.